Saving a document builds the whole plain data section in one heap buffer, sized up front from a rough estimate, and only then compresses and encrypts it. For large files this means the full plaintext and its compressed copy both exist in memory at once, and peak memory grows with the document. I want the writer to render, compress and encrypt the data as it goes, so a document of any size passes through a fixed amount of memory. The compressed bytes must not change: the output has to stay the same zlib stream as today at the same level.

Today zlibCompress takes the whole input as one block. It runs deflate in a loop that feeds at most ChunkLimit bytes at a time and finishes on the last piece. Output goes into a single QByteArray that starts at deflateBound of the first chunk plus 64 and grows by half whenever fewer than 64 bytes are free. That works only if the caller already holds all the input. The document writer does hold it: DataFragment renders everything into a TDocumentText sized by expectedDataSize, and dataContent then compresses and encrypts that buffer. So memory use grows with the document, and the plaintext sits whole on the heap.

To stream, the compressor has to accept input in pieces and pass output on as it appears. I'll add TDeflater, which owns a z_stream and one reused 256 KiB output chunk. Write splits its input into pieces of at most ChunkLimit, because avail_in is a uInt. It then deflates with Z_NO_FLUSH and hands each filled run of the chunk to a sink. With Z_NO_FLUSH the loop can stop once avail_out is nonzero, because that means zlib has taken all the input it was given. Finish deflates with Z_FINISH and loops until Z_STREAM_END. Z_BUF_ERROR is tolerated and any other code goes to fail. Finish guards itself with a flag, so a second call does nothing. The destructor calls deflateEnd and wipes the chunk, so cleanup also happens when fail throws partway through. The state sits behind a unique_ptr so that zlib stays out of the header. The class can't be copied.

I considered keeping zlibCompress as it is and calling it on slices. That doesn't work, because each call would produce a separate zlib stream and the reader expects one. zlibCompress becomes a thin wrapper instead: it reserves compressBound of the first chunk plus 64, appends from the sink, then writes once and finishes. Existing callers get the same stream from one code path. TChunkSink becomes an alias for the shared TByteSink so the deflater, the inflater and the document text can all use one sink type.

On the writer side, TDocumentText gets an optional drain. When a reserve wouldn't fit, the buffer first hands what it holds to the drain and reuses the same block. It grows only if a single piece is larger than the block. DrainSize replaces expectedDataSize, and DataFragment and dataContent go away. Write then has to chain rendering into the deflater and, probably, into the cipher and Base64 stages. Every caller of DataFragment, in tests or elsewhere, still needs a look, since that method no longer exists.

Tests should check that feeding the same data through TDeflater in many small, uneven Writes gives bytes identical to one zlibCompress call at the same level. They should round-trip through zlibDecompress. They should cover empty input, input larger than ChunkLimit and larger than the output chunk, and a second Finish that adds nothing. For the writer, a document large enough to drain several times must read back equal to the original.